The calendar pad's page turns and date dialog can only be reached with the pointer. They need keyboard shortcuts that work anywhere on the pad, including inside its editors. The shipped help page should then list those same keys, written the way the tooltips show them.

The pad's zones now get keys. Each action (PriorDay, NextDay, GoToDate, Today) takes its bindings from one shared table, padKeys, and the pad's shortcuts use that table. Tooltips append the key in native text, for example "next (Alt+Right)". The help file is hand-written HTML, so it can drift from this table. If someone rebinds a key, the help page would quietly go on documenting the old one. The existing shippedHelpFileIsComplete test already loads the shipped help HTML and checks its anchors and links, so that is the natural place to pin the keys down as well.

I loop over the four actions and every sequence that padKeys returns for each. I check that the HTML contains key.toString(QKeySequence::NativeText), which is the same form the tooltip shows. Hard-coding the strings would defeat the purpose. Native text differs by platform (on macOS it is symbols), so the help file may need per-platform wording, and that still needs a look. The failure message names the missing key.